The file-access trace check lets any file whose name merely contains ".cub" go unchecked. An open for writing, a write or a rename over a cube, or over an unrelated file that happens to carry ".cub" in its name, passes without notice. I want cube files judged like any other file. SQLite's plain read-only opens of a cube and its journal should still pass. A cube should be replaced only through the download cache's temporary name or the cube maker's own temporary file. The check also ignores every program a test starts, so I want a way to name started programs whose file access is checked too.

Today the checker has a `cubeFile` lambda that tests whether a base name contains ".cub" anywhere. Three checks use it. `userFile` excludes such files from the write checks. The open check skips them before counting the call. The rename check skips any rename whose target matches. So a cube gets no checking at all, and neither does "x.cube", "foo.cub.bak" or anything else with that substring. That exemption is far wider than its reason, which is only that the engine reads cubes through SQLite and cannot add O_NONBLOCK to those opens.

I will replace the substring test with two exact name rules. `isCubeFile` matches a base name ending in ".cub" or ".cub-journal". `isCubeMakersFile` matches the maker's new file: a leading dot, then the name, then ".cub.", then decimal digits, a dash, eight lowercase hex digits and ".tmp". Its journal with "-journal" added matches too. These rules follow from what the engine actually does. An open for reading of a cube or a maker's file passes without O_NONBLOCK or O_DIRECTORY. Writing into a maker's file is fine, so `userFile` excludes those files rather than cubes. Opening one for writing is allowed. A rename from one over its target is allowed, next to the files layer's temporary name. Everything else about a cube now goes through the ordinary rules. In particular, an open of a real ".cub" for writing in place is reported.

I also have to close the append probe for cubes. The probe exemption passes any O_APPEND open without O_TRUNC, which covers Qt's print dialog testing a chosen path. If it stayed as it is, a cube opened to append would slip through the very hole I'm closing. So I'll add `!isCubeFile(path)` to `probe`. I'll leave the probe alone for other files and update the header comment to say it does not cover cubes.

The second need is about started programs. After an execve whose first argument is not the test program, the pid goes into `otherProgram` and none of its file access is checked. Some tests launch the real executable, such as the Trazel test copying its program into a folder and starting it. For those, the started program's access is the behaviour under test. I'll accept extra arguments after LOG as a set of base names, and treat an execve whose `baseName(a[0])` is in the set like the test itself. The usage check becomes `argc < 4`. I'm matching by base name rather than full path because a copied program lives in a temporary folder whose path isn't known when the check is set up. The test program itself is still compared by full path.

This tightening will surface accesses that used to pass, so some callers have to change with it. The instance lock opens its ".lock" file O_RDWR|O_CREAT. The lock rule only lets that through with O_NONBLOCK and without O_TRUNC, so the lock open needs O_NONBLOCK once a started program is checked. It also needs a check that the result is a regular file. The Trazel test's own setup copies and reads files, so it needs the fixture markers around that work. The places that invoke this checker need a look to pass the started program names. I also still need to confirm that the cube maker really names its files exactly as the pattern says.

Tests of the checker should pin down several cases. A read-only open of "a.cub" and "a.cub-journal" without O_NONBLOCK passes. An O_RDWR open of "a.cub" is reported, and so is an O_APPEND open of it. An open for writing of ".a.cub.123-0123abcd.tmp" passes, and so does a rename from it over "a.cub". A rename over "a.cub" from any other non-temporary name is reported. A file like "a.cube" gets the usual read rule. On the process side, an execve of a program named in STARTED keeps being checked, and one not named still goes unchecked.